The preview table lists each layer's colour as an AutoCAD index number and its linetype as a name. Users want to see the colour itself and what the line looks like, as AutoCAD would show them: a swatch in the right colour and a short sample of the pattern. Only the cell text is checked today, so a wrong colour or a dashed type drawn as a solid line would go unnoticed. Separately, reading the same list again in the preview throws the table back to the top, losing the user's place. Re-reads of an unchanged list should keep the scroll position.

The existing preview tests assert on cell text through `zelle` and `spalteVon`. That says nothing about what the list view actually paints. The colour and linetype cells are meant to carry a drawn swatch and line sample through custom draw, so I want a test that looks at pixels. I can't trust screen capture in a test run, because the window may be covered or not on screen at all. Instead I ask the list view to paint itself into a memory DC with `WM_PRINTCLIENT` and `PRF_CLIENT | PRF_ERASEBKGND`. That path goes through the same custom-draw notifications as a real paint. The target is a 32-bit DIB section sized to the client rect, with a negative height so rows run top-down. I wrap it in a small RAII class so the DC and bitmap are released and the selected-out object put back even when an assertion bails.

That class needs two queries. One counts pixels of an exact colour in a rectangle. The other returns, per scanline, the lengths of the runs of one colour, using `std::exchange` to flush each run. Cell rectangles come from `LVM_GETSUBITEMRECT`, which oddly takes the subitem in `top` and the `LVIR_BOUNDS` flag in `left`. I keep that inside a helper so the test reads plainly.

The fixture writes two layer lines whose colour cells come out as "4" and "10", one with "ACAD_ISO02W100" and one with "Continuous". I assert those texts first, so a mapping change fails clearly rather than as a mysterious pixel count. For colour I compare against `win32::alsColorref(dxf::indexfarbe(n))`. Each row's cell must hold at least nine pixels of its own colour, which rules out a stray anti-aliased edge. It must also hold none of the other row's colour, so swatches can't be drawn with a shared or swapped brush.

For linetypes the risk is that the cell text itself matches the text colour, `GetSysColor(COLOR_WINDOWTEXT)`. So I measure the list's font with `GetTextMetricsW` and treat three times `tmHeight` as a length no glyph reaches. The Continuous cell must contain a run at least that long. The dashed cell must not, and some scanline must hold at least three runs within one pixel of the first dash length. I take that length from `dxf::strichmuster`, scaled by the preview's `dpi()` over 96 and rounded with `std::lround`. The one-pixel tolerance absorbs rounding at non-integer scale factors. Requiring three dashes on one line distinguishes a real pattern from a couple of coincidental short strokes. This needs `<cmath>`, `<cstdlib>` and `<utility>`, plus the colour, layer-value and cell-drawing headers.

An edge case is selection or focus highlighting. If a row were selected, its cell would be painted in highlight colours and the text-colour runs would vanish. The freshly opened preview probably has nothing selected, but that is worth confirming if the test flakes. High-DPI runs are covered by the scaling above.

The scroll problem sits in `Vorschaufenster::zeigeStand`. It always sends `LVM_SETITEMCOUNT` with no flags, and for an owner-data list that resets the view to the top. I'll pass `LVSICF_NOSCROLL` when `neueListe` is false and keep 0 for a new list, where `LVM_ENSUREVISIBLE` on row 0 is still wanted. The flag only matters for virtual lists, which this one probably is, given how the long-list test talks about telling the view the count.